The page's client calls commands by name and sends their arguments, but nothing describes the command table in a form the client can be checked against. The table holds only each command's name, class and a list of argument keys. What kind of value each argument expects (string, integer, number, boolean, array, record or raw bytes) is not recorded, and neither is whether it may be left out. I want the dispatcher to be able to publish a machine-readable description of every command: its name, class, and each argument's key, kind and optionality, in reading order. That way drift between the client and the native side can be caught in a test and not at runtime.

Right now `CommandDef` keeps `arg_keys`, a plain vector of string_views, which `make_command` copies out of each `ArgSpec`. An `ArgSpec` carries only a key and a type-erased `read` function pointer. Inside the `arg<M>()` helper the member type `T` is known, but once the lambda is stored that type is gone. So nobody outside the reader can tell whether "threads" wants an integer or "options" wants a record, or whether an argument may be absent. That is the information a client contract needs.

The simplest place to capture it is `arg<M>()`, at the moment `T` is still in hand. I'll add an `ArgKind` enum and a constexpr `arg_kind_of<T>()` that classifies the type. It unwraps `std::optional` first via `json::is_optional`. `std::string` and enums count as String, because enums are read from their names. `bool` is tested before `std::is_integral_v`, which matters because bool is integral and would otherwise come out as Integer. Other integral types are Integer, floating point is Number, `std::vector` is Array through a small `is_vector` trait, and everything else falls to Record. Optionality is just `json::is_optional<T>::value`, and the header comment will say that absent and null both read as none. I considered deriving kinds by calling the readers against probe inputs, but that is fragile. Keeping a separate hand-written schema alongside the table would drift exactly the way I'm trying to prevent. Computing the kind from the member type keeps one source of truth.

Some specs don't go through `arg<M>()`. `raw_body()` for `save_file` builds its `ArgSpec` by hand and reads the raw request body, headers and all, so it gets its own `Bytes` kind and is not optional. No C++ type maps to Bytes, which is why it must be set explicitly there. Any other hand-written `ArgSpec` initializers will stop compiling once the struct gains two fields before `read`. That is useful, because the compiler will list every site that needs a kind. I still need to check other groups, and probably `RecordArg`, for such literals.

`CommandDef` then swaps `arg_keys` for a vector of `ArgInfo` (key, kind, optional) in reading order. `make_command` fills it from the specs. Anything that read `arg_keys` has to move to `args`. The dispatcher test is the obvious one, and it currently encodes keys as a space-joined string per command.

For publishing, `command_table_json(table)` returns an object with a "commands" array. Each entry has "name", "class" as "inline"/"sync"/"async", and "args" as an array of objects with "key", "kind" and "optional". `arg_kind_name` maps the enum to lower-case names. Both switch functions get a trailing fallback return so compilers don't warn about reaching the end. The function takes the table as a parameter rather than reading `command_table()` directly, so a test can feed it a small hand-made table.

Tests should pin the full expected table, including kinds and optional flags, so a change to an argument's member type shows up as a test diff. They should also cover the JSON shape: key names, class strings, reading order of arguments, and an empty args array for commands like `app_info`. I also want specific cases: `save_file` reports "bytes", a bool argument reports "boolean" and not "integer", and an optional argument reports `optional: true` with the kind of its inner type.